Volume steps above 20 in the settings file should be kept as stored, which means gains up to 12.75. The mixer must handle that: loud sums should clip at full scale, and a float sample that is not a number must play as silence, not undefined output.

Today the mixer's final loop in Mix clamps each accumulated sample, scaled by 32768, into the int16 range and then casts it. For finite values that already saturates. But std::clamp only compares, and every comparison with NaN is false, so a NaN passes through unchanged. Casting that NaN to int16_t is undefined behaviour. NaN can reach the loop in two ways: a float voice whose data holds NaN, or an infinite sample multiplied by a gain of 0. Once the settings reader keeps volume steps as stored (step × 500, up to 255), large gains become normal and this conversion has to be fully defined.

I'll write the saturation as explicit comparisons. At or above 32767 the output is 32767, at or below -32768 it is -32768, and any other real value is cast. A value failing all three tests (s == s is false) is NaN and becomes 0. Infinities fall into the two bounds naturally. A test at gain 12.75 should pin exact amplification of quiet 16-bit samples and the boundary around 2570/2571. It should also check saturation on a resampled 8-bit voice, and cover floats holding NaN and ±infinity, plus infinity at gain 0 giving silence.